Every test fixture that needs a clean game world repeats the same four setup steps (reset the globals, turn debug mode off, switch to the headless frontend, clear the variables). The copies can drift apart, and each file has to include the headless and world headers only for this. The icon tests should use the same shared clean-world start the level tests already use, and their object table should be trimmed of repetitive gem rows.

Right now the Icons fixture's SetUp calls reset_globals, sets DEBUG_MODE to 0, calls use_headless and then nuke_variables. The World and Loop fixtures carry the same four lines, while the nearest-open-square tests already start from fresh_world in tests/core/hand_made_level.h. I want all of them on that one helper, so a new global or a change in setup order is fixed in one place. Before I rely on it, I need to check that fresh_world still does all four steps, especially clearing DEBUG_MODE and switching to headless, because the icon drawing depends on the headless frontend. Once the swap is done, core/headless.h and core/world.h can go in favour of the helper's header. core/frontend.h stays, because the drawing calls come from it.

In ObjectsAreDrawnByKindSlotAndName, most of the gem rows do the same thing: a description that names the stone maps to a colour icon with no bitmap path. I keep the chipped ruby, since it is the only row with an explicit data/gemchip.bmp path, and the crystal row that maps to whitegem. The purple, blue, green and flawless-diamond rows probably add little beyond those two, so I drop them. The test should still show that the kind, slot and name of each remaining row choose its icon, and the whole suite should pass unchanged on the shared setup.